When an output file cannot be opened, replaced or written, the messages name the file exactly as its bytes stand. The same is true of the "attribute dropped" notices, which also quote the attribute's raw name. A name holding a line break, a control character or bytes that do not display can garble the message box or make the message misleading. Such names are also shown differently from how other messages in the engine show them. Every message and notice about writing an output file should show file and attribute names in the engine's one common form for names in messages.

Today `OutputFile::begin` builds its texts straight from `name`. That covers the "Unable to open file" text, in both its text and quoted forms, and the "is also an input of the command" and "is read-only" refusals. `close_temporary` and `commit_all` pass `target_` raw to `set_io_error` for the "write" and "replace" failures. The notices in `commit_all` glue the file's own name and `dropped.name` into "attribute ... dropped (...)". Whatever a name holds goes into the message unchanged. That includes line breaks, control bytes, and text that only looks like the end of the quoted name.

The project already has one way to turn a name into message text: `shown_name` in common. The sibling sources that are moving to it are the hold, journal and in-place code. I want this file to show names the same way, so one routine decides what a troublesome name looks like everywhere. I will not escape names locally in each message, because that would drift from the rest. The cleanest approach is to compute the shown form once in `begin` and reuse it in all three texts. I apply it to `target_` at each `set_io_error` call and to both the file name and the attribute name in the notices. The actual operations, starting with `write_.begin(name, inputs, copy)`, keep using the raw name. Only the text changes. Each message keeps its current shape, including whether the name sits in quotes.

For the notice I also stop slicing the file name by hand. `own_name` from `path_parts.h` gives what follows the last slash, or the whole string when there is none. The old `substr(find_last_of('/') + 1)` got the same result because npos + 1 wraps to 0, so nothing changes for a name without a slash. The shown form is applied after the name is cut, so the cut works on the real path and not on escaped text.

This file also has a free `same_file(const std::string &, const std::string &)` comparing device and inode after `stat`. Other files are consolidating identity checks into `file_identity.h`. Keeping a private copy here invites divergence, so I am taking it out of this file. Before I do, I need to look for every caller of the string form. Each one must either reach an equivalent through the shared header or be rewritten on the stat-based comparison. Otherwise the build breaks or the meaning shifts. For example, an empty name returning false has to survive wherever callers relied on it.

Some messages are outside my reach here. `in_use_message(write_.path())` and the line from `take_left_behind()` build their own text elsewhere. They probably need the same treatment, and I still need to check how they show names. Otherwise one message about the same file would show it differently from the next.

A test should use an output name containing a line break or control character and trigger the read-only refusal, the "also an input" refusal and the plain open failure. Each message should carry the shown form of the name and not the raw bytes. A failed replace in `commit_all` and a failed flush or sync in `close_temporary` should do the same. An attribute dropped on commit should produce a notice where both the file name and the attribute name are shown that way. An ordinary name should probably come through unchanged, and the file should still land at its raw path.